The test sources, including the main window tests, do not follow the project's automatic formatting style. One include is out of alphabetical order. Several calls and assertions run past the line length the formatter allows. Wrapped arguments are lined up under the opening parenthesis instead of using the formatter's fixed indent, and braced initializer lists have no inner spaces. The same drift shows up in other test files and in the QML type registration code. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout churn. No test behaviour should change.

Today the main window test file has `<QPointer>` placed after `<QQuickWindow>`, which breaks alphabetical include order. The `QTest::mouseRelease` calls in `dragMovesWindow` and `dragIsThrottled` each sit on one long line. So does the `productName` comparison in `feedbackLink`, and so does the guide-page comparison in `mainMenu`. Where arguments already wrap, as in the title text check in `titleBarButtons`, the continuation is aligned under the open parenthesis. The `links[]` initializer in `mainMenu` is written as `{{...}, {...}}` with no padding inside the braces. Nothing here is wrong at runtime. The problem is only that the layout does not match what the configured formatter produces, so every run of it rewrites these lines.

The cause is probably that these files were written by hand, or under older settings, before the current style was enforced. The formatter's output in these files shows what it wants. It sorts includes. It wraps long calls by breaking after the open parenthesis and indenting the arguments by a fixed step. It keeps later continuation lines at that same step instead of aligning them with the parenthesis. It puts spaces inside braced initializer lists. It can also break before the `=` of a long aggregate initializer.

I could hand-edit only the longest lines, or loosen the formatter settings to match the existing code. Hand-editing would leave the alignment and brace-spacing differences in place, so the formatter would still report changes. Loosening the settings would push the inconsistency onto every other file. Simply running the formatter over each affected file is the only approach that leaves it idempotent. For the same reason I keep its slightly awkward split of `links[]` and `= { ... }` over two lines rather than reshaping it by hand, since the next formatter run would undo any manual version.

This has to be a pure layout change, so I need to watch what must not move. The string literals carry non-ASCII text: the product name with its Chinese suffix, the tooltip strings, and the percent-encoded `productName=Quellon%E5%80%92%E8%AE%A1%E6%97%B6` fragment. They must stay byte-for-byte identical, and the formatter must not split or re-escape them. The `QVERIFY2` in `feedbackLink` now breaks before `.contains(...)`. I should check that the message argument still goes with `QVERIFY2` and not with the chained call. Moving `<QPointer>` earlier is harmless because it only brings in a class template and nothing depends on the order. The inline comment after `QTRY_COMPARE` in `dragIsThrottled` has to stay on its own statement.

The same pass belongs in the other test files with identical drift. In the UI utility test, the font-name loop's initializer list and the `openFileDialog` call with its filter list need it. In the tray manager test, the `corners` array needs it. In `registerQmlTypes`, the `qmlRegisterSingletonType<ProductLinks>` call is aligned under its parenthesis along with its lambda, and it gets the same fixed-indent wrapping. That keeps the comment about the QML engine owning the object inside the lambda body. Other files may need the same treatment, and I should run the formatter over the whole tree, not only these files.

No new test is needed, because no behaviour changes. The proof is that the existing suites still build and pass unchanged: window drag and throttling, title bar buttons, the feedback link encoding, the main menu links, the file dialog and the tray menu placement. A formatter dry run over the touched files should then report no differences.